The help text from vorta-tester feeds its manual page, but its usage line does not name the program properly. When an application object exists it shows the full path it was run from, such as /usr/bin/vorta-tester. The usage line should say "Usage: vorta-tester [options]", as a manual page would.

CommandLineOptions::Parse builds its help with QCommandLineParser and returns parser.helpText() as it is. The parser fills in the program name itself. It only does so once an application object exists, and then it uses the full path. So text made from an installed binary begins with something like "Usage: /usr/bin/vorta-tester [options]". Without an application object the name may be empty. Parse already receives args, and args.first() is the program as it was invoked. I can replace everything before the first " [options]" with "Usage: " plus the file name of that argument. That gives the same result whether or not an application object exists, and it leaves the parser's own layout alone. I skip the rewrite when " [options]" is not found or sits at index 0, and when args is empty. I need QFileInfo for this.

The test should call Parse with "/usr/bin/vorta-tester" and "-h". It should check that the text starts with "Usage: vorta-tester [options]\n". It should also keep checking that --help still lists --pty-link. The hand-written usage of kline-tester should probably be brought to the same "Usage:" form and layout.